When the host writes a block into the VGA window, the whole block lands and is charged at once. A timer IRQ or a picture moment that falls due partway through is taken only after the last byte. Front-ends then capture a frame holding bytes written after its moment, and IRQs arrive late. Likewise, an event that falls due during a module call's last instructions waits until some later point. Events should be taken between the right two bytes, and on return from module code, so that timing stays faithful.

Today `write_block` runs `before_video_write`, writes the whole span, tells the CPU, and then charges all of the video bytes through `charge_video` in one go. Machine time jumps past any device event or video moment inside the block, and the window that would deliver it comes only afterwards. `call_module` returns `cpu_.call`'s registers directly, so anything the last instructions made due waits until some later window.

With `charge(count, unit_ns)` now available, which advances an event at a time and opens a window at each, I could route the block's charge through it. That alone is not enough. The memory would already hold the entire block, so a listener would see future bytes. So I split the block. `write_block` loops over pieces, and each piece goes to a new `write_piece` that does the old write and then calls `charge(video_bytes(...), costs_.video_byte_ns)`. A piece ends at the byte during which `next_event_ns()` falls due. I count `affordable` the same way `charge` counts its operations: 1 when the event is already due, otherwise (next − now − 1) / unit + 1. Bytes of RAM below `Vga::window_linear` cost nothing, so I add them (`ahead`) to the first piece. I split only when there are video bytes, `video_byte_ns` is nonzero and the clock does not follow wall time. In wall time, `charge` takes a single window anyway. Piece sizes are probably always at least one byte, so the loop makes progress. `call_module` gains an `interrupt_window()` after the call.

Tests should pin these down. A listener or IRQ handler firing mid-block should observe exactly the bytes up to the due byte. A block that starts below the window should still split at the right byte. An event due at a module call's end should be delivered before `call_module` returns.